The command button gets two things wrong. A button that is designed without focus marks shows no sign of focus, even when the user reaches it with Tab or the arrow keys, so keyboard users cannot tell where they are. Focus that comes from a click or from the window returning should still show nothing. Also, on high-DPI screens, especially at fractional scales such as 125% or 150%, the bevelled edges come out blurred or uneven. Each edge ring should be a crisp line of one width, and the corners the button shape cuts away should stay clean.

Today the painter test turns a case's flags into a `Look`. `hasFocus` comes only from `Focused`, and `showFocusRect` from `Focused | Default`, so the only way a focus mark appears is through the designer's "show focus marks" setting. The painter has no way to know how focus arrived. A button with marks switched off therefore looks the same whether it was tabbed to or clicked. I want a separate `focusCue` on `Look` that the button sets only for keyboard focus (Tab, Backtab, shortcut) and clears on focus out and on any mouse press. The painter should draw the focus indication when either the design asks for it or the cue is set.

I considered folding the cue into `showFocusRect`, which the button itself could compute, but that field also drives the default-button styling. The test shows the difference: "2 up focused, not default" keeps the plain up look, while "2 up focused by keyboard" keeps the plain outer frame at (0,0) and (1,1) and adds only the dotted rectangle at (4,4), (5,4) and (35,5). So the cue has to mean "draw the focus mark", not "be the default button". Style 3 is the other case to handle. Its focus indication is the coloured edge it uses as default, and the keyboard case expects exactly those colours. A click-focused style 3 button must keep the plain bevel (`addP(b3, 16)` at the top).

For the test, I add `Keyboard` and `Clicked` flags. Both set `hasFocus`, only `Keyboard` sets `focusCue`, and neither sets `showFocusRect`. I add cases for styles 1, 2, 3 and 4. For style 4 the focus rectangle should be the XOR of white over the light face. For style 1 I only pin the rectangle's alternation, because the other focus pixels of the designed-focus case are not something the keyboard case needs to match.

The DPI problem comes from the `Canvas` drawing in logical pixels and letting the device scale stretch them. At 1.25 a one-pixel line becomes one or two device pixels depending on where it falls, and fills get antialiased. Scaling the `QPainter` uniformly cannot fix that. Instead I map each axis myself. Within a small zone at both ends, every logical pixel becomes `qRound(ratio)` device pixels (at least 1), so every edge line has the same width, and the middle absorbs whatever is left over. The zone has to cover the deepest edge detail, the focus rectangle 4 pixels in. It also has to be clamped to half the length and to what the device size allows, so tiny buttons still work. `fillRect`, frames and lines all go through the mapping. Text, the picture and the shape mask still need a look, and so does the widget's `paintEvent`: it must render at `deviceSize()`, redo the shape when the ratio changes, and snap the image to a whole device pixel.

The new DPI test paints style 1 at 1.25, 1.5 and 2.0 with the palette from `BuildPalette`. It walks in from the top middle and the right middle for `3 * t + 1` device pixels and expects outline, light ring, light ring, then face on the top (D, Hi, Hi, F), and D, S, S, F on the right, each band `t` wide. At the bottom-left corner, of the two pixels straddling the first `t`, exactly one should be transparent. That check only works if the painted image carries alpha even though it starts as `Format_RGB32`, so I need to confirm the painter guarantees that. Note that 1.25 rounds to a thickness of 1 while 1.5 rounds to 2, which is precisely why the middle of the button must take up the slack.